Asking for the upstream Mach number from a downstream M2 or a density ratio rho2/rho1 close to the limit those quantities approach for very strong shocks gives wrong answers. The result is badly off, can read as no shock, or can be infinite. Values a few ulps inside the limit should give a large finite M1 that reproduces the value, for any ratio of specific heats from 1 to 5/3.

Today shockMachFrom inverts M2 through ((k-1)M2² + 2)/(2k M2² - (k-1)) and rho2/rho1 through 2v/((k+1) - (k-1)v). Both denominators go to zero at the strong-shock limit. Computed in plain arithmetic, a value just inside the limit leaves a denominator that is mostly rounding error. It can come out zero, negative or grossly wrong, so M1 is infinite, missing, or does not round-trip. The fix is to form each denominator in effectively one rounding. For rho2/rho1 that is an fma of -(k-1)·v + (k+1). For M2, I split M2² exactly into v2 plus an fma-computed residual e, so 2k·v2 - (k-1) is one fma plus the small 2k·e term. If the result is not positive, the value sits at or beyond the limit within rounding, so I return nullopt. The header comment needs to say such values may have no answer.

The test should take shockRange(...).strong for 400 values of k and step one to four ulps toward 1. It asserts that a result exists and lies between 1e6 and 1e10. It also checks that the closed form at that M1 gives the value back within 2 ulps, allowing one for k + 1 rounding in rho2/rho1.